Today a device can only be told to fetch firmware from, or send a backup to, a TFTP or HTTP server the administrator runs and names. Tarn should be able to serve the file itself, or receive it, while the command runs, so upgrades, backups and restores work without a separate server.

The shared start helper, startTransfer, takes a Source holding serverType, server, serverText and file, and sends the start once with kStartPatience, throwing RefusedError with the device's result text. Source is declared in the shared header, and the rollout code builds one per image. To let tarn run its own TFTP or HTTP server, the command code needs a richer Source that owns the server objects and the served content. That struct belongs to the command code, not to this lower layer, and rollouts now keep a scheme and a server in the plan, and a server per device, instead of a Source. So the helper should take plain values: the op, serverType, Server, file name and what. Splitting the struct further or templating it would only drag server ownership into this file.

The "sent once, never again" rule moves from the constant's comment to the helper's declaration. That is where callers read it, and the constant only explains the patience. Every caller of startTransfer, in the upgrade, backup, restore and rollout code, needs renaming and probably passing fields explicitly; I still need to check each one. A test should pin down that one refused start names the device's MAC and `what` in the error, and that the start goes out exactly once.